The alert command named in VANTORIX_ALERT is only started when the number of items in trouble rises. A recovery, a warning that turns into an alarm, or one item clearing while another breaks at the same count tells the operator nothing. An alert that comes while the previous command still runs is dropped outright. The command should hear of every change of state of every server, volume half and sensor, including recoveries. Changes should be batched at least VANTORIX_ALERT_GAP seconds apart (60 by default), none should be lost, and VANTORIX_ALERT_REPEAT should resend the list while something stays in alarm.

Today `Alert::sound` does two jobs at once. It plays the tune, and it starts the operator's command with a text built by `alertText`. That text is a first line with the counts now and before, then one line per item in trouble. The sensor runner calls it only when `lastTroubleCount < count`, and the monitor probably does the same. The command learns nothing when trouble falls or shifts between items. Because at most one command runs at a time, an alert that arrives meanwhile starts none and is gone for good.

The cause is that the command is driven by a count, not by the items. A count cannot tell a recovery from a swap, and it cannot say which item moved. I want the command keyed to items. Each pass hands over every monitored server and every volume half shown, and each sensor run hands over every defined sensor. Each comes as an `AlertItem` with a key that stays the same for the whole run, a display name, a kind, an `ItemState` and a detail string. `Alert` keeps a `tracked_` list in first-seen order, so messages follow the screen's order. For each item it records the state the last message gave it and how many changes have happened since. A volume that leaves while in trouble becomes `Gone` rather than vanishing silently.

I leave the tune to the existing free `soundAlert`, which keeps its count-rise trigger, so the audible behaviour stays as it was. Only the command moves to the new path: `serversJudged`, `sensorsJudged`, then `sendDue` after every pass and every sensor run. I decided against simply calling `sound` on every count change. That would still miss swaps at equal counts, and it would still drop messages while a command runs. With per-item tracking, a message waits for both the gap and a finished previous command. Pending changes pile up and go out together, so nothing is dropped. A reminder repeats the whole list when something is in alarm and nothing has gone out for the repeat interval. A start-up message covers items already in trouble when the program begins.

Edge cases need care. `judgeHalf` now reports normal halves too, so a recovery can be seen. For a half whose total is 0 it still draws nothing and counts nothing, and it reports an empty detail. A sensor result that draws no bar counts as normal. Titles and volume names pass through `alertName`, which writes control characters and bytes beyond ASCII as \xNN, so each line stays one line. `parseAlertGap` and `parseAlertRepeat` take whole seconds from 0 and return a fault text for refused values. Where that fault is reported still needs a look. A repeat of 0 means no reminders, and an unset gap means 60.

Elsewhere, the monitor pass has to build server and volume items and pass the demo flag. `drawVolume` now labels a half with just the escaped volume name, so the server prefix has to come from the caller, probably. Every call to `sound` has to go. The old `VANTORIX_ALERT_KIND` and `VANTORIX_ALERT_COUNT` environment, and the old wording, need checking against what `send` produces.

The tests should run the monitor on the virtual clock for several passes while the network description changes between them. They should check each message in order: its first line, the changed items with their earlier state, and the items still in trouble. Alongside, they should check the breaches counted, the tunes sounded and the second server's strip attribute after each pass. That keeps the tune and the display unchanged while the command's messages change. Gap batching, waiting behind a running command, reminders and the handling of a gone volume each deserve their own run.